Several database tests each carry their own copy of the loop that turns a query's result rows into pipe-separated text, with nulls written as "<null>". Have one shared helper that all these tests use, so the row format stays the same everywhere and changes in one place.

In the StatementCount test, the row loader runs a SELECT on GECTHK and walks the statement by hand. For each row it appends every column's text, or "<null>" when the column is null, and puts a '|' after each one. Then it collects the rows into a QStringList. The rowsOf helper in the block-writes value test has the very same loop. Any change to how nulls or separators look would have to be made in both copies and kept in step by hand.

I'll move the loop into a rowsAsText function in mrx::test, in a shared support header, data_checks.h. Both tests will include it and return its result. A macro or a lambda kept per test would still leave a copy in each file, so a plain function that takes the Statement is the simplest choice. The helper has to keep the existing output exactly. That means "<null>", a trailing '|' after every column including the last, and reading until next() is false. It must also stay correct when the text itself contains a pipe, as the Turkish ACIK value with "kira|borcu" does. Other tests may have the same loop and should probably get a look.